The playlist statistics and playlist edit tests are spread over many small tests and a fixture, and they check the edits unevenly. Only "mark all untransferred" is shown to reload the file whatever the working table holds and to write nothing when no playlist exists. Only "exclude" is shown to ignore out-of-range slots. Several statistics cases check the line but not both percentages. I want every edit held to the same guarantees, and every statistics case to check its line and both shares, in a smaller suite that is easier to extend.

Today the statistics tests go through a `StatsLine` helper that builds a table from states and returns the formatted line. One test checks `remainingPercent` and `consumedPercent` for the three-entry case. Another checks "Empty!" for `{1, 2, 3, 4}` and `{}`, and then checks the percentages only for a zeroed table with count 0. The thousand-entry case checks only its line. A third test checks that a count of 4000000000 is bounded to `MAX_ENTRIES`. The same setup is written out three times, and the percentage checks depend on which test a case happens to sit in.

The edit tests use `MaintenanceTest`. Its `SetUp` writes five songs and loads the working table. Only the `MarkAllUntransferred` test clears `g_workingTable` first, so only that edit is shown to load the file by itself. Only that edit is run with the playlist removed. `MarkEntriesUntransferred` gets in-range slots `{4, 2}`, and only `ExcludeEntries` gets slots past the table. These are gaps in what the tests check, not known faults in the code. But an edit that trusts a stale working table, or creates a file out of nothing, would go unnoticed today.

I'll turn both groups into table-driven loops with a `SCOPED_TRACE` per case. For the statistics, each case gives its states, the expected line and both percentages, and one loop checks all three. The thousand-entry case then also pins 99 and 1. The bounded-count check goes at the end of the same test, after filling every entry. For the edits, each case names the edit and the states it should save. The loop writes the five songs and zeroes `g_workingTable`. It asserts the edit succeeds and compares `SavedStates`. Then it removes the playlist and expects the same edit to return false and leave no file behind. I'll keep the edits as captureless lambdas converted to plain function pointers, so the slot array has to be static. One array `{4, 1, 4000, 99999}` then serves both edits. Mark-untransferred takes all four, which adds out-of-range slots to its coverage. Exclude takes the last three, which keeps its old `{1, 4000, 99999}`.

The expected states follow from that. Marking slots 4 and 1 untransferred resets `{4, 7}` and `{1, 12}` to `{0, 0}` and leaves 2 and 3 alone. Exclude keeps slot 1's number 12 and leaves the already-excluded `{4, 7}` as it is. Mark-all keeps the excluded song's state 4 but clears its number. An `ASSERT_TRUE` inside the loop stops the remaining cases, which is acceptable here because a failing edit makes the later file state meaningless.

With the fixture gone, `SavedStates` becomes a free function over a `States` alias, and a `WriteFiveSongs` helper takes an optional first state and number. The never-undo test needs its setup made explicit. It writes the five songs, loads the working table, then rewrites the file with slot 0 as `{1, 13}`. This matches what the fixture's `SetUp` plus the old rewrite did, so that test still checks that an edit of other slots keeps the newer record. Its read-only part, the `chmod` to 0444 and what follows, stays the same.

The neighbouring tests get the same treatment. The load/save tests become one case loop over an empty file, a single record and a full table with trailing bytes. The corrupt-playlist random files, now drawn from one seed instead of seven, and the wild full table share one loop. The extension entries become a case table that starts each case from "flac". Each case needs its own reset, because shared state such as `g_workingTable` or `g_wantedExtension` would otherwise leak between cases.